TarnwickCL quietly accepts words it has no use for. An option typed after the port, an extra word after connect's name, or a word after --help, --version or --ports is ignored or mishandled. Such stray words should be refused with status 2 before the port is opened, so that mistyped command lines fail plainly instead of doing something unintended.

Right now RunCommandLine hands argv[1] to RunLongOption. If it is --help, --version or --ports, the program prints and returns success, and whatever follows is never looked at. After the port it probably reads the command word and moves on, so a trailing option or a second word after connect's name is dropped without any message. I want one place that knows what words each command takes. The new command_words.h will have IsStandAloneOption, ExtraStandAloneWord and ExtraCommandWord. Each Extra function returns the message for the first stray word, or an empty string if there is none. The caller prints that message with ConsoleTell and exits with EXIT_STATUS_INVALID_OPTION. This keeps the rejection in the caller, next to the other early refusals. Putting it inside RunLongOption would mix printing with checking.

The command check has to come before PrepareProgram and before the port opens. That matches the way the settings file is refused. It only applies to words that IsSingleAdapterCommand or IsPairingCommand recognise, so unknown commands still go down their existing path. --ports followed by --json has to stay allowed. The header comment needs to describe all of this. Tests should pin down status 2 and the message for each case, --ports --json still succeeding, and that the port is never opened.